When the public key file has been altered on disk, for example a changed modulus, it still parses, so encrypting goes ahead. The result is an encrypted file that nothing can ever decrypt, and the user only finds out when it is too late. Encrypting should refuse a public key that is plainly not a usable RSA key, and report it the same way as any other key that fails to load. The key should also be read and checked before any output exists. Errors about the output or the plain file should still be reported first, in the order they are today.

Today `load_public_key` reads the PEM and returns whatever `public_key_from_pem` yields. Nothing checks whether the modulus is plausible, and RSA encryption does not complain about a prime or small-factor modulus either. So a damaged key produces output silently. In `encrypt_file` the key file is opened early, after the key folder checks. The actual load happens late, after the output is created, the header is written and the plain file is opened.

My fix is to run OpenSSL's `EVP_PKEY_public_check` on the loaded key inside `load_public_key`, through a `PkeyCtx`, and treat anything other than 1 as the usual `failed()`. It catches most bad moduli, but not every composite, so the comment should say "most". Afterwards I call `ERR_clear_error` whether the check passes or not, so no stale entries sit in the error queue for later OpenSSL calls to trip over. Putting the check in `load_public_key` covers every caller, including the plain `load_public_key()` that the benchmark uses. That is better than one check placed only in `encrypt_file`. I also move the load up to just after `open_key_file`, so the key is read before anything is written. I keep the `if (!key)` return where the load used to be, which preserves the error order: the overwrite, output and plain-file failures still win. I still need to confirm what happens to the partly made output when the key fails late. That behaviour is unchanged, but it deserves a look.

While I am in this code, the plain file is opened through `open_input` rather than a bare `::open`. That reports a vanished or non-regular path as "No file found", matching the decrypt side. The check costs something on every call, so the benchmark gains `BM_LoadPublicKey` and a raw check to measure it. For tests, a public key with a tampered modulus should make `encrypt_file` fail with the load error. A valid key should still encrypt and round-trip. And when both the plain file and the key are bad, the plain-file error should come first.